The headless capture tool can only make 800x600 videos: the show's picture goes into the file at exactly the size it is rendered. I want to ask for other sizes on the command line, such as 1920x1080 for upload, and get the 4:3 show centred with black bars where the shapes differ. It should be drawn at a higher render scale and scaled down cleanly, without flickering lines, or scaled up smoothly when it cannot be drawn large enough. The `--size WxH` option should default to 800x600.

Today VideoFile assumes that the picture handed to writePicture has the same size as the video. VideoSettings carries only width and height. The libswscale context converts BGRA width x height to yuv420p of the same size with SWS_BILINEAR. writePicture starts at the last row with a stride of width * 4 and writes straight into the frame's planes. A video of a different size, with the picture placed inside it, cannot be expressed.

I will separate the source picture from the video. VideoSettings gains sourceWidth and sourceHeight and a box (boxX, boxY, boxWidth, boxHeight). A zero box width means the whole video, so a caller that sets no box still gets a full-size box. Whether unequal source and video sizes without a box then work is for the scaler, which will be built from the source size to the box size. When the sizes match, the filter stays bilinear. When the source is larger, I use SWS_AREA, which averages and drops no samples, so thin lines don't flicker. When it is smaller, I use SWS_LANCZOS. I pick the filter from the width alone, because the box keeps the 4:3 shape. writePicture then fills the frame with studio-range black (luma 16, chroma 128) whenever the box is not the whole video. It scales into pointers offset to the box's corner in each plane, halving the offsets for the chroma planes. This relies on the box offsets being even, which the layout code is meant to guarantee.

The capture front end computes the layout and the render scale and passes them in. The pixel read-back buffer size must follow the scaled screen. Tests should pin down that the default settings still give a 1:1 video, that the bars hold the exact black values, that the box lands at even offsets in every plane, and which filter is chosen for shrinking versus enlarging.